When a slider or scroll bar is destroyed while it or its parts sit in the GUI manager's exclusive input list, only the bar's own entry is reliably handled. Its thumb and arrow buttons belong to the bar and are registered nowhere, so their entries can be left pointing at freed memory. Those entries should become null, like any destroyed element's, so they keep blocking. A separate element placed on the bar should stay listed.

Today a destroyed element that sits in the exclusive input list leaves a null entry that still blocks input; the existing test ADestroyedListedElementLeavesANullEntryThatStillBlocks pins that. A slider owns a thumb, and a scroll bar owns a thumb plus increase and decrease buttons, reachable through GetThumb, GetIncreaseButton and GetDecreaseButton. These parts never go through the manager's registration, so a sweep keyed only on the bar probably misses them and leaves dangling GUIWindow pointers. I want DestroySlider and DestroyScroll to null the bar's entries and every entry of its own parts. I won't remove entries from the list instead, because nulls are what keep blocking and the positions must not shift. I also won't register the parts as ordinary elements, which would risk a second deletion or iteration over them elsewhere.

The edge that matters is what lies on the bar. A button the caller created with the slider as its parent is a separate element, not one of the bar's parts, so it must keep its entry. That means I null exactly the thumb and arrows and not every descendant. The test builds one slider and one scroll bar, fills the list with the bars, their parts and the foreign button in a fixed order, and destroys both bars. It then compares the whole vector exactly: nulls everywhere except the button, which keeps its place.